Restoring a register only works from a copy made by this program. Many offices still have their registers, or their backups, as Access files from the desk program used before, and today they cannot bring those back. Restore should also accept an Access file. Its table's fields should be found by name, in any order, with extra columns ignored. Values should be stored the way the desk stores them, and the keys and indexes should be built. A password, encryption, a damaged file, another register's table or a missing field must be refused clearly, leaving the live register, the chosen file and the folder untouched.

Today `RegisterCopy::restore` calls `checkRegister` on the source. That opens it through `EngineFile` and reads `pragma_table_info` for the register's table, so it assumes the chosen file is one of our own copies. An Access file never gets that far in a useful way. It is simply not the engine's format, so the user gets no meaningful answer and no data. The existing refusal cases (exported associations, a renamed field, a missing file) all concern SQLite files. Access sources need a path of their own.

I will branch at the top of `restore`. If `databaseFormatOfFile(source)` is an Access format, the work goes to a separate `restoreFromAccess`; otherwise the current path runs unchanged. The Access path opens an `AccessFile` and checks the register through `AccessCopy::checkRegister` before `TemporaryBeside` exists. Only then does it fill the temporary by copying the rows with `AccessCopy::copy`, release the journal and put the result in place. I could convert the Access file into a standalone SQLite file first and feed it to the old path. That would write an extra file and validate twice. Filling the temporary beside the live register directly keeps the existing all-or-nothing replacement and needs no new cleanup logic. `restore` also gains a progress callback, because reading a large Access table can take a while.

The copy finds fields by name, not by position, and leaves extra columns out. Values should come out as the desk stores them: booleans as S/N, dates as day/month/year text, and a numeric field as an integer, not text. The keys and indexes in `RegisterFile` have to be created too. A required field missing from the Access table must be refused with 3265, naming the field and the file, and no target file may be left behind. While I am in `checkRegister`, I want the SQLite path to report a missing field by name before the generic "fields differ" message. The table-missing and field-missing errors will come from shared `Schema` helpers so both paths word them the same way.

The edge cases are mostly files we must refuse. An Access file holding other tables should give 3078. A password-protected file and an agile-encrypted accdb should both give 3031. A damaged Jet 3 file should give 3049. To get the damaged file I will zero a byte in a copy of `V1997-test.mdb` so that a property record has length zero. This probably exercises the reader's bounds handling rather than any real-world corruption pattern, but it is a cheap, fixed way to get one. In every refusal case nothing may be written. That includes the chosen file itself, since an Access reader could be tempted to open it writable.

The refusal test therefore gains the four Access rows. The data-driven branch copies the fixture bytes into the chosen path, recognising these rows by the dot in the name. The test also gains a byte comparison of the chosen file before and after, alongside the existing checks on the live bytes, the row counts and the directory listing.

A new test drives `AccessCopy::copy` directly against `V2000-test.mdb`. It uses a register whose fields are listed out of order and whose key is on A with an index on B. It pins the progress reports to exactly one call of (2, 2). It pins the two rows' values, including `typeof(D)` as integer, and the index names `TABLE1_BY_B` and `TABLE1_KEY_A`. It then adds a field ZZ to the register and expects 3265, a message containing " ZZ:" and the Access path, and no "altro.mdb" left on disk.